Service reports and documentation need a picture of the station's main window exactly as it looks when the program finishes. Today there is no way to get one from an unattended run, such as one with --run-for or a script on the offscreen platform. Add a command-line option that names a PNG file to receive the main window when the program leaves. List it in the usage text.

Right now parseCommandLine recognises --home, --script and --run-for. Anything it does not know goes on to Qt. The usage text lists those options, LNGID=n and Qt options. I'll add a --screenshot FILE branch next to --script, using the same value() helper, so a missing argument is reported the same way. The path goes into a new string field on CommandLine. The usage line is already long, so I'll wrap it onto a second line and describe the option right after the --script block.

The capture has to happen on the way out, and every exit already passes through MainWindow::exitProgram: the timed exit, the scripted exit and a close request. So runStation hands the path to the window, and exitProgram grabs the window before the unload steps tear anything down. If no path is given, nothing is saved. I'll also skip the grab when the window isn't visible, so exiting before the window has been shown doesn't produce a picture. Because the exited_ guard returns early on a second call, the picture is saved at most once per run. Tests should pin down three things: the option is parsed into the field, a missing value gives an error, and the option appears in the usage text.